Save & Send attaches whatever file sits at the saved document's path by the time Outlook builds the mail. If something else has been written to that path since the save, for example another save, the project team gets a file that is not the version just uploaded, and nobody is told. The mail should always carry exactly the file the save wrote. When that file is no longer at its path, no mail should be made, and the user should learn that the new version is on the server but no mail went out.

Today the save pipeline hands the dialogs only a path. `SaveResult.Path`, the `Recorded` callback's `std::string& Path` and `NotificationMail.Attachment` are all plain strings. `RunSave` already gets a `SavedFile` from `SaveDocumentForUpload`, and it passes `saved.Identity` to the upload. It then keeps only `saved.Path`. So by the time `ComposeNotificationMail` calls `OpenNotificationMail` with a path, nothing can tell whether the file there is still the one the save wrote. The mail step may also ask the server for the latest version first, which widens that window.

The fix is to carry the whole `SavedFile` (path plus identity) through instead of the path. `SaveJob::Recorded`, `SaveResult` and `NotificationMail::Attachment` become `SavedFile`, so this header needs `Common/DocumentSave.h`. In `ComposeNotificationMail` I take a private copy of the file first, checking it against the identity, and attach from that copy. The copy should go away once the mail has taken its bytes. If the identity no longer matches, no mail is made, and the user gets the "saved on the server; no mail was sent" explanation.

I prefer a copy to a plain identity check before attaching. A check would still leave a gap between the check and Outlook reading the file. Callers change with this: the assignment, related-doc and gate-doc dialogs store a `SavedFile` instead of a path string. The related-doc `Recorded` step, which saves again after a creation, assigns the whole new `SavedFile`, so the second save's identity is the one the mail checks. Tests should pin down that the mail carries the bytes of the save even if the path is overwritten afterwards. They should also cover that a replaced file yields no mail and the user-facing message, and that after a second save in `Recorded` the mail follows that second file.